When a host's AcquireSuite reports success but hands out a null suite, we treat it as a real acquisition and release it straight back. That release goes out for a suite the host never gave us. A null success should count as acquiring nothing, and the tests should catch any release of such a suite.

The fake host's Acquire bumps outstanding_ before it checks for the kNullSuite refusal. So a null success counts as an acquisition. HostSuiteHandler::Suite and AcquireScopedSuite both react to that by calling ReleaseSuite to rebalance the count, and the fake's model ends up propping up that behaviour. The real fix is in the model: success without a suite acquires nothing. In Acquire, I move the increment past the kNullSuite early return. Then I drop the compensating ReleaseSuite calls in both callers and keep them throwing or refusing as before. The other way, keeping the early count and the release, would keep teaching the code to release something it never received.

Since outstanding() would read zero either way once both sides agree, a test needs a direct signal. I'll have Release count calls for the refused name into a new counter and expose it. Then both refusal tests assert that counter stays zero, for both the error and null refusal kinds.